The scanner hands back its top-level results as a plain public list that it does not own. Every caller has to remember to free or adopt those objects, and the benchmarks, tests, rescan and CLI paths each do this by hand. Anything that is forgotten, or left behind by an early return, leaks.

The scanner should own its results until a caller explicitly takes them. Whatever is never taken should be freed when the scanner runs again or is destroyed.

Today TFSScanner exposes `Items` as a public TObjectList of raw pointers. Execute only clears it, so a second Run leaks the previous results unless the caller freed them. The benchmark file calls FreeObjects(scanner.Items) in BM_Scanner's loop and again at the end of ReportMemory. Rescan erases the first object and frees the rest by hand. The CLI clears the list after attaching it so nothing double-frees. The ownership rule lives only in a comment.

I'll make the list private as m_items, with a const Items() accessor for readers. A one-shot transfer returns TOwnedObjects, which are presumably unique_ptr-like, so the benchmark can just discard the result with (void) and the objects die right there. Keeping the timed region unchanged matters, so the discard stays between PauseTiming and ResumeTiming. ReportMemory can drop its manual free because the destructor handles it. Execute frees instead of clearing, and the destructor frees only after joining the thread. Tests should check that a fixture with no manual cleanup doesn't leak and that taking leaves the list empty.